The cell-level fold helpers for max/min, multiply and fuzzy operations are called through a namespace name that no longer fits how the project organizes its grid code. The callers should use the namespace where these helpers now live, so the operations keep building and stay consistent.

Right now runMaxMin calls grids::foldMaximumCells when isMax is set and grids::foldMinimumCells otherwise. It passes the input cells, the nodata value, the result span, the source-cell tracking and the file number. The minimum path also takes firstNodata, so the first valid value of a cell enters whatever its size. The multiply and fuzzy operations reach productCells, fuzzyCountCells and fuzzyFractionCells through the same grids qualifier. These helpers are meant to be grouped under gridops instead. That is probably to keep per-cell operations apart from the grid type itself. Any caller left on the old name will stop compiling once the declarations move.

I am changing only the qualifier at each call site. I am not adding a using-declaration or an alias for grids, because that would hide the move and leave two names in use. The arguments, the isMax branching, the span construction and the row-loop bounds all stay as they are. I still need to check that the helper header now declares these functions in gridops, and search for any remaining grids:: uses elsewhere. Existing max/min/multiply/fuzzy tests should keep passing unchanged. That would show the rename is purely a rename.